The VM's native module table does not list the hashing, bigint, crypto, or crypt-method modules yet. Scripts that ask for these modules by name therefore cannot reach them. Hashing (CRC, MD5, SHA, and the "dv" variant), big integers, general crypto, and the security crypt methods should all be registered and resolvable in the same way as the existing stream, DB, regex, and JSON modules. Scripts that depend on them should run without errors.

Right now kNativeModules is a constexpr array of NativeModuleRow entries. Each row pairs a registration name with its function, and a comment says each module adds its row once it is written. Only stream, DB, cron, regex, CSTD, JSON, XML, barcode and the others already present are listed, so the crypto-family registration functions are never reachable through this table. The fix is to include the headers that declare them (security/qx_crypt_methods.h plus bigint_module.h, crypto_module.h and hash_module.h under libs/crypto) and add rows for VM_Hash_register, VM_Hash_crc_register, VM_Hash_md5_register, VM_Hash_dv_register, VM_Hash_sha_register, QXVM_CryptRegister, VM_BigIntRegister and VM_Crypto_register. Adding rows to the existing table fits the pattern better than a separate registration path.

I'm keeping the row names identical to the function names, because lookup is probably done by that string and a mismatch would fail silently. Order may matter if registration runs in array order and some modules depend on others. The general hash row goes before its CRC and MD5 variants, and the bigint row goes before crypto, in case crypto builds on bigint. I still need to confirm whether the lookup is order-sensitive. The new headers must also be part of the build, and I have to check that nothing else is needed for these modules to link. A test should resolve each new name through the table and confirm the matching register function is called.